The literal-preservation check misjudges an input whose last line has no terminator and is left open inside a string, when that input is mostly CRLF but its last LF is a bare one. Full and normalize-only modes write every line with the majority ending, so the open last line gains a CRLF. The check strips only the ending of the line before (LF), so the leftover CR looks like part of the string and a correct output is flagged. The check should know which ending each mode gives that line, and full mode on such a file should pass every format property.

Right now `without_gained_terminator` looks at the input's last LF. If a CR sits just before it, it strips a trailing CRLF from the output, and otherwise a bare LF. That rule fits the modes where each line keeps its own ending, since the new last line then copies the line before it. Normalize-only and full mode are different: they write every line with the input's majority terminator. Take "a = 1\r\nb = 2\r\nc = 3\nprint *, 'x". Full mode ends it with "'x\r\n". The check removes only "\n", and `literal_values` then reads the unclosed string as holding a CR. A correct output gets reported as a changed literal.

I want the caller to say which ending the last line may gain, so I'll add a small enum, `GainedEnding`, with the values OfLineBefore and Majority. I'll also add `gained_ending_of(FormatMode)`, which maps indent-only and the canonicalize modes to OfLineBefore, and normalize-only and full to Majority. Computing the majority takes a new helper, `majority_terminator`. It counts CRLF against bare LF, and CRLF wins only when it strictly outnumbers LF. A tie gives LF. I'll pass the new argument into `check_literals_preserved` with a default of OfLineBefore so existing callers keep compiling. One alternative is to strip either ending, whichever is there. I don't want that: it would hide a wrong ending, and it would hide a CR that really did end up inside the string. `check_blanks_only_changed` stays on OfLineBefore. `check_literals_preserved_up_to_cuts` takes full mode's output, so its gained terminator is the majority one; its header comment will say so.

Several callers check full-, layout- or normalize-mode output against the old default and need to pass Majority: the layout-post golden test, the no-wrap run test, the layout-post property test, and the normalize structure pass (through `gained_ending_of`). Any other callers still need a look. The per-mode property checker probably has to use `gained_ending_of` too.

The tests should cover both readings on the same input. A majority CRLF read as Majority holds, but the same output read as OfLineBefore fails. A gained bare LF read as OfLineBefore holds. No gained terminator holds. A lone trailing CR fails, since it was put into the string. They should also pin down the mode mapping, and that the up-to-cuts check accepts the majority output. Finally I'll add a fixture with tabs and bytes above 127 in an open string on a last line after one bare LF among CRLF lines. Every mode should pass its format properties on it, and full mode's output should end with that line plus CRLF.